Several test suites each carry their own copy of the same scaffolding: making a scratch directory under the temp path and cleaning it up, opening a pseudo-terminal and linking its far end as a COMn entry, counting open descriptors, reading files and polling for a condition. The copies differ slightly in flags, cleanup and error handling, so fixing one does not fix the others. The serial-port test helpers should use the same scratch-directory and pseudo-terminal handling as the other suites, with each port test behaving and cleaning up exactly as it does today.

In this header, PortDir builds its own temporary directory with mkdtemp under a "zk_ports_XXXXXX" template. AddPty opens a master with posix_openpt, runs grantpt and unlockpt, stores the master descriptor and the ptsname result in two maps, and symlinks the slave as COMn. The destructor closes every master and then calls remove_all on the directory. The header also defines OpenDescriptors, which counts entries in /proc/self/fd. The other suites hand-roll near-identical code, and the aim is to move all of it into shared test-support pieces. So PortDir should hold a shared temporary directory object and a map from port number to an owned pseudo-terminal pair, and drop its own constructor and destructor.

Ownership ordering is the part to get right. I declare the temporary directory first, then a const reference dir_ bound to its path, then the map of unique_ptr pty pairs. Members initialise in declaration order, so dir_ is bound only after the directory exists. They destroy in reverse order, so every pty is closed before the directory is removed, which matches the old destructor's order. The reference only works if the shared directory's Path() returns a reference to something stored inside that object, not a temporary copy. I need to check that. Keeping the name dir_ means Entry, Path and the dangling-link filler go on working without changes. Each pty is held through unique_ptr so that its address stays fixed and the pair is never copied while it owns file descriptors.

Because the map now holds the pairs, Slave can read the slave path straight from the stored pair. Master(int) goes away. Any test that writes to a port's far end through it still needs a look, and it will have to reach the pair in some other way. OpenDescriptors goes too. Its callers probably switch to the shared process-count helper, and I still need to confirm that helper counts the same way. Lockable stays as it is.

The test that matters is the existing port suite. It should still find ptys, plain files and dangling links. It should also leave no scratch directories behind and end with the same descriptor count it started with.